Photos taken on phones and many cameras are stored sideways: the JPEG holds the pixels in sensor order and an EXIF orientation tag says how to turn them. Our catalogue ignores that tag. Thumbnails show such photos lying on their side, and "save image to file" writes them out rotated wrong. The original JPEG bytes should still be stored untouched, tag included, but everything we display or export should appear the way the photographer saw it. Separately, attaching a file named .jpg that is not really a JPEG should be refused with a clear message.

Right now every place that turns stored bytes into a picture, apart from the JPEG path of `thumbnailOfStream`, goes through `decodeImage`. That means `thumbnailOfStream`, `GetThumbnail` and `SaveImageToFile`. For JPEG it calls `decodeJpeg` and never looks at the EXIF orientation. The JPEG path in `thumbnailOfStream` reads the header and builds the thumbnail size from `header.width`/`header.height`, which are the stored (sensor) dimensions. It decodes at reduced scale and hands the stored size to `makeThumbnail` as the original size. So a portrait phone photo comes out as a landscape thumbnail, and its width rule is applied to the wrong side.

I don't want to rewrite the stored JPEG. Re-encoding loses quality, and the file is meant to be kept byte for byte. So the fix belongs at decode time. I'll make the general decoder apply orientation for JPEG and rename it `decodeUpright` so the name says what callers get. TIFF already comes back oriented from libtiff's reader, so it stays as is. PNG and BMP carry no such tag. `GetThumbnail` and `SaveImageToFile` then switch to `decodeUpright`. For thumbnails this is mostly about ones already stored from older data, since new thumbnails will be made upright.

The reduced JPEG decode needs more care. The size rule has to be worked out on the upright dimensions, via `orientedSize(header size, jpegOrientation(bytes))`. But the decoder scales the stored image. So the target goes back through `orientedSize` before it is multiplied by `kThumbDecodeOversample`. After decoding, `applyOrientation` turns the result, and `makeThumbnail` receives the upright size. For the 90° and 270° cases width and height swap, and both sides of that swap have to agree. Otherwise the oversampled decode is too small in one direction.

In `makeImagePairFromFile` the hand-written QFile read is replaced by the shared `readSourceFile` with a cap of `kPacketLimit - kRowOverhead`. I keep an early `QFileInfo` size check that calls `tooLarge`, so oversize files still get the packet-specific message. `readSourceFile` also refuses a file that grows or shrinks while being read. Then I check `detectFormat` and throw if a ".jpg" file isn't a JPEG. Without that check the bytes would be stored as-is and labelled JPEG. There is also a point worth putting in a comment: the thumbnail decode reads every coded block, and only the inverse DCT is reduced, so a damaged file still fails at that step and is refused.

I'll also add `StoreImagePair`. It requires a posted document, checks the packet limit and stores a prepared pair. That lets callers that build the pair themselves reuse the same checks. Other callers of `decodeImage` elsewhere in the project need to move to the new name. I still need to look at which ones there are.

Tests should cover a JPEG for each EXIF orientation, at least 1, 6 and 8. For each, check that the thumbnail is upright with the expected width and aspect, and that the stored bytes equal the file exactly. They should also cover `SaveImageToFile` producing an upright image, a PNG renamed to .jpg being refused with the new message, and an oversize file hitting `tooLarge`.